The on-screen scissor test waits a fixed 60 seconds for the band to be logged as drawn and a fixed 20 seconds for the band to appear on screen. On a busy machine running a sanitizer build, these fixed numbers can run out while the program is still working, so the test fails even though nothing is stuck. These waits should only give up at the test's own overall time limit, as other program-on-screen waits in the suite already do.

Right now this test calls WaitUntil twice with hard-coded limits. The first wait polls the log for kDrawn for 60 seconds. The second polls the screen-reading lambda, which counts band_white and outside_white, for 20 seconds. These numbers are guesses about how long a working run takes. A slow sanitizer build can take tens of seconds for what a quiet machine does in one, so these waits really only tell us when a run is stuck. The support header is gaining WaitUntilDone, which polls until the check holds or TestDeadline::LimitSeconds() has passed. I'll switch both calls to it and change the using-declaration to match. I could instead raise the constants, but that just moves the guess. Tying the wait to the single test limit keeps one tunable number across the whole suite.

The assertions themselves stay the same. The log must contain kDrawn, all 4 band points must be white, and outside_white must be 0. The screenshot is still taken after the second wait, whether or not it succeeded. The sibling screen tests make the same switch. Once this is done, nothing in this file should still use a fixed-second WaitUntil.